The JSON support header sits under ReferenceHealth and uses the Support namespace, yet CheckCore, QuorlatCheck, fuzz targets and tests all depend on it. It should live in its own shared place with its own namespace, so these modules stop reaching into ReferenceHealth for a generic utility.

This test file includes "ReferenceHealth/Support/Json.h" only so astDocument can build a small document: a schemaVersion of 4 and a blocks array holding one paragraph with the given text, which it then dumps. Because the header is going to a shared location under a namespace named for it, QuorlatSupport, this file has to follow. I update the include path and qualify Json as QuorlatSupport::Json everywhere astDocument uses it. The JSON it produces stays the same; only names change.

I am not leaving a forwarding header or a namespace alias behind. That would let call sites keep the old ReferenceHealth path and the Support name, and the coupling would stay. The same rename therefore has to reach every user. Headers that declare toJSON and fromJSON, the firstJSONObject helper, the fuzz target that calls dumpJson and jsonArray, tryParseJson in the table loader, and other tests that say using Support::Json all need it. The existing tests should pass unchanged. A build that still finds an old include or an unqualified Support::Json means a site was missed, and I should search the whole project for any left.